The main window shows buttons and a file list, but today only the help button does anything. Clicking the other buttons has no effect, the Delete key does not remove a file from the list, and double-clicking an entry does nothing. The window should be able to start a conversion of the listed spreadsheets into linked workbooks through the spreadsheet application. It should also let the user clear the list and remove single entries. If no spreadsheet instance can be created, the user should get a clear explanation instead of a silent failure.

Right now Form1 connects only PushButton5 to a slot. PushButton1, PushButton2 and PushButton3 are built and positioned but never wired, and the list view declares no signals of its own for key presses or double-clicks. Form1Services carries dialogs, shell, settings, random and folder helpers, but nothing that reaches a spreadsheet engine. So the window has no way to run a conversion, even in principle. I will add a convert::SpreadsheetFactory reference to the services. That lets the test fixture hand in its fake spreadsheet while production passes the real engine.

I will keep the conversion state outside the widget. Form1 will own a convert::ConversionRun, built from the factory in the constructor's initialiser list, and a FormRunWindow that the run talks to. This avoids stuffing the run logic into slots. Because those pieces are only forward-declared in the header, the members need std::unique_ptr, and the destructor stays defaulted in the source file. FormRunWindow needs narrow access to the form, so I will expose accessors for dialogs, settings, the list, the progress bar, the output folder text, and whether a run is in progress. CheckExcel will show the error 842001 text when no instance can be made. removeSelectedEntry will back both Delete and double-click.

FileListView needs keyDown and doubleClick signals, with Delete mapped to key code 46. Tests should pin several things. The three buttons should reach their slots. Delete and double-click should remove only the selected entry. Clearing should empty the list. A factory that throws should produce exactly the 842001 message. I still need to check what each slot should do while runInProgress() is true.